Writing an output file fails on machines where ffmpeg is installed but ffprobe is not. The tool stops with "ffprobe is not installed" before it encodes anything, because it uses ffprobe to read the finished file back. Some installs and containers ship ffmpeg without ffprobe, so ffmpeg alone should be enough. The check of the finished output must stay as strict as it is now: stream types, codecs, packet counts, frame rates and durations, with a cut-short file still caught. Separately, during a main encode, the frame-progress lines and ffmpeg's own error output should no longer tangle on the terminal.

Right now `findPrograms` finds ffmpeg on the PATH. When asked to, it also looks for ffprobe, first next to ffmpeg and then on the PATH. `runProbe` asks without ffprobe, but a run with an output path asks with it. So a missing ffprobe fails the whole run with `kNotInstalled` before ffmpeg even starts. Afterwards `readBack(programs->ffprobe, staged->path())` starts ffprobe through `runProgramForOutput` with `-count_packets` and a `-show_entries` list. It then parses the `[STREAM]` text in `parseStreamEntries` into `StreamPackets`, and `whyIncomplete` compares those against the `Expectation`.

The only job ffprobe has here is reading a container's stream table and counting packets. libavformat can do that in-process. So I want `readBack` to take only the file name, open it with `avformat_open_input`, and run `avformat_find_stream_info`. For each stream it fills type, codec name, `r_frame_rate` and duration from `time_base`, then reads every packet without decoding. I could keep ffprobe and merely fall back when it is missing, as the code's neighbour-then-PATH search suggests. But that keeps two paths whose results might differ, and it still keeps a second program plus a text parser that has to track ffprobe's output format. With the read-back done in-process, `findPrograms` collapses to a `findFfmpeg` returning just the path, and both callers use `*ffmpeg`.

Several edge cases matter. The "file:" prefix has to stay so that a name containing a colon is not taken as a protocol. If the file can't be opened or its stream info can't be found, the result must come out unreadable, as a nonzero ffprobe status did before. The context has to be closed on every exit path. A scoped closer around `avformat_close_input` handles that, including an early return if `av_packet_alloc` fails. A truncated file should end in a read error, not at end of file. That must still count as incomplete, which is probably how `readable` gets set now. Unknown media types or codec ids become "unknown" rather than a null string. A zero or negative rate or a missing duration leaves the defaults alone, matching what the old parser did with unparseable values.

`runProgramForOutput` loses its only caller and can go, along with its declaration. `parseStreamEntries` goes too, along with any tests of it. The build has to link libavformat and libavcodec for this tool, and I still need to check the target definitions for that. I also need to check whether anything else calls `readBack` with two arguments.

While I'm in `runEncoderTool` I also want to fix the progress output. The `ProgressRelay` currently calls `say` directly, while the relay thread in `runProgram` copies ffmpeg's standard error straight to ours. The two writers can interleave partial lines. I'll give `runProgram` an optional line-aware sink that ffmpeg's stderr passes through instead of going raw to `STDERR_FILENO`. The progress relay will write through that same object, so both streams probably come out as whole lines. When no sink is given, `runProgram` behaves as before, so `runProbe` and other callers are unchanged. `messages->take` still sees the raw text either way.

Tests should pin down several things. A run with an output path succeeds when only ffmpeg is on the PATH. A complete file reads back with the expected types, codecs, packet counts, rate and seconds. A truncated copy of the same file is reported as incomplete. A file name containing a colon is read as a file. A missing or garbage file comes back unreadable. For output, stderr text and progress lines written together should come out as whole lines.